Decoding bytes to text always replaces bytes that don't belong to the code page with replacement characters. That suits display, but callers that must not lose text cannot tell that a decode was lossy. Encoding already offers a choice to fail instead, and decoding should offer the same choice while keeping replacement as the default.

Right now toUnicode builds a stateless QStringDecoder for the code page and returns whatever it produces. Any undecodable byte quietly turns into U+FFFD, so "a\xFF" "b" under 65001 comes back as "a\uFFFDb" and the caller cannot see that anything went wrong. fromUnicode already takes an Unmappable argument, so I reuse that enum rather than adding a bool or a second enum. I keep the two-argument toUnicode as a wrapper that passes Unmappable::Replace, so existing callers behave as before. In the three-argument version I decode, then check decoder.hasError(), and return nullopt only when the caller asked for Fail. The empty-input and unknown-code-page paths stay ahead of that check, and each still returns nullopt on its own.

The header comment has to describe both modes. Tests should check that "a\xFF" "b" under 65001 with Fail gives nullopt, that clean input "ab" still decodes under Fail, and that the existing replacement case still gives "a\uFFFDb".